In the import review, cells typed by the user go through the field's own conversion, not through the host's value assignment that sheet values use. As a result, edited dates accept fewer forms than imported ones. A typed category name also does not set the category the host derives from it. Edits should be stored the way imported values are, and refusals should show the host's own messages.

Today TDataSetModel::setData calls m_dataSet->SetValueAt for the visible row and column and catches EDatabaseError to show the message. The model only knows the field's conversion. The import form, though, has m_hooks.SetValue, which accepts the import's date forms and fills in derived data such as the category id behind a category name. I want the model to accept an optional callable taking the row, the column and the typed text. It should be tried before the field conversion. Answering false falls back to the present path, so hosts without a hook keep their behaviour. Its exceptions stay inside the same Guard, so errors show the same way. I prefer a plain std::function over subclassing the model, because the grid creates the model itself in AttachModel.

The grid has to hold the writer and pass it to the model both in SetEditable and whenever it rebuilds the model. Otherwise a later data set loses it. The form's writer moves to the record, calls Edit, assigns, then calls Post, and cancels and rethrows on failure. The test should pin down several things. A slash date like 2014/6/30 is stored. A bad date is refused with the host's message and the old value kept. A category name stores the matching CataId. Emptying a cell still clears it.